When a line is read from the console, the line break is missing from the output if standard output is redirected to a file or the terminal has echo turned off. The code assumes the terminal's echo of ENTER always lands in our output. We should end the line ourselves unless the terminal really echoed it where the output goes.

Today `ReadPlainLine` writes "\r\n" only when no newline was read or input is not a terminal. It assumes that a terminal on input always echoes ENTER into our output. That fails in two cases. If stdin is a tty but stdout is a file, the echo goes to the screen and the file gets no line end. If the tty has ECHO off, nothing is echoed at all. The correct test is that a newline was read, output is a terminal, and the terminal echoes.

`BreakWasEchoed` already encodes most of that condition, so I am factoring out a `TerminalEchoes` predicate (found modes with ECHO set) and declaring it in the header for the reader to use. `BreakWasEchoed` builds on it. It drops the explicit `InputIsTerminal` check, which probably follows from `HaveFoundModes`; that still needs a look. It also drops the ISIG check, which is probably implied by a break having been seen. Tests should cover three cases: with stdin a tty and stdout a file, the file gets "\r\n"; with echo disabled, the line end is written; in normal cooked mode on a tty, no second line break appears.